Template matching has no way to ignore template pixels. Templates with a solid key-colour background match badly, because those background pixels are tested against the screen like real content. Pixels of the template's top-left colour should be transparent when an option bit is set.

The ShapeTests constructor walks every map index k from 0 to n twice. The first pass finds firstMarked and counts unmarked pixels. The second pass builds offsets_: it takes marked pixels other than the first, and unmarked ones past firstMarked. Every template pixel feeds those counts and offsets. Now ScanSetup can carry an opaque mask, with TakesPart(s, k) saying whether pixel k counts. If I leave this file alone, a transparent pixel can still become firstMarked or be counted as background. The shape test would then read the screen under a transparent pixel.

I gate both passes with TakesPart, so firstMarked becomes the first opaque marked pixel. The "k > firstMarked" rule for background stays unchanged. I do the same in the Compiler, WindowCheck and NearTests so that all tests agree. When the opaque mask is null, TakesPart returns true and nothing changes. A test should cover a template whose top-left marked pixel is transparent, and a template with no opaque marked pixels.